The engine's download queue only knows how to run downloads. Some work, a rollback for example, has to happen on the worker thread in its own turn. While it runs, no download may start beside it. Today such work cannot wait in the queue behind running or pending downloads, and nothing keeps downloads from overlapping it. Queued requests should be able to carry a plain piece of work that runs in order and holds off later downloads until it returns.

At present a DownloadRequest must carry a `prepare` callback and an observer. `requestDownload` refuses a request without `prepare`. `startQueued` pops each request, asks `prepare` to fill an rg_XiaZaiShuJu job and hands that job to `StartDownload`, which starts the worker only when nothing is running. The only way to get onto the worker is a download job. I want to add an optional `task` function to the request. When it is set, its turn runs that function on the worker thread instead of a download. Going through the same worker and `isDownloading()` check means a later download simply stays queued until the task has returned, so I don't need a separate lock.

`prepare` becomes optional when `task` is set. If it is present it still decides first, so a false answer drops the request, but the job it fills is ignored. `requestDownload` must accept a request that has either callback. I'll add a `StartTask` beside `StartDownload`. Unlike `StartDownload` it stores nothing while busy. It just returns false. The observer hears jobStarting with an empty job and then only jobDone(false). `requestStop` can't interrupt the task, and its comment should say so. A test should check that the task runs off the calling thread, and that it starts immediately when idle but is Queued behind a running update. A second request from the same owner should be Refused. No download may overlap it, and a `prepare` that answers false must drop it.